The SMF title test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and one error-message expectation runs past the line width. It should be brought into line so formatting checks stay quiet and real edits show up clearly.

In this file, the support headers are listed with SmfWriter.h ahead of FifoGuard.h, which breaks alphabetical order. In UnreadableFilesGiveTheInputOutputMessages, the EXPECT_EQ comparing error.Text() with the folder message sits on one overlong line. Several other test files have the same kinds of overlong expectations and concatenated byte-string literals, so this is probably one formatter pass across the tests rather than a local fix. I move FifoGuard.h ahead of SmfWriter.h and break the EXPECT_EQ after its first argument, aligning the expected string under it.

Behaviour must not change. The Sjis pieces and dir.Folder() concatenate exactly as before, and the "folder.mid を読み込めません（フォルダです）" wording stays the same. Swapping the two includes should be harmless, though I want to confirm neither header relies on the other being included first. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved.